The test helper `testsupport::await` is meant to run a coroutine to completion inside a test and hand back its value, or rethrow its exception. It relies on `QCoro::waitFor`, and that makes it fragile: a test that awaits a failing or quickly finishing task can stall in the nested loop instead of getting its result or exception. Tests need `await` to return or rethrow every time, whether the task ends at once or later, with a value or with an exception, so that a broken coroutine fails the test instead of hanging it.

Today `await` wraps the task in `detail::capture` (or `captureVoid`), which catches any exception into an `exception_ptr`. It then passes that wrapper to `QCoro::waitFor` and rethrows afterwards. Catching the exception was supposed to keep `waitFor` from waiting forever. But the test still depends on how `waitFor` runs its own loop and decides the wait is over, and I cannot control that. I would rather own the nested loop myself and know exactly when it ends.

So I drive the task from a small coroutine, `detail::drive` (and `driveVoid`). It awaits the task, stores the value in a caller-owned `std::optional<T>` or the exception in an `exception_ptr`, then sets a `done` flag and calls `quit()` on a caller-owned `QEventLoop`. The flag covers the synchronous case. If the task finishes without ever suspending, the driver has already called `quit()` before `exec()` starts, and a quit that comes before `exec()` is probably lost, which leaves the loop running forever. Checking `done` first avoids entering the loop at all. The driver's task object is held in a local, `running`, until `await` returns, so the coroutine frame stays alive for the whole wait. `result` is filled with `emplace` from the awaited value, so a T that cannot be default-constructed still works.

Tests should cover four cases: a task that returns without suspending, one that returns after suspending, one that throws before its first suspension, and one that throws later. Each must come back with the value or the rethrown exception, and none may hang. The provider's and completion signal's `co_return` of stored lvalues also need a look, since a move there would empty values that a second `await` still reads.